The hourglass helper that shows a wait cursor for the length of a scope, and restores it on every way out, is copied into at least two source files of the main form. Each copy has to be kept in step by hand. The wanted outcome is a single shared version that every caller uses, with the same behaviour as today.

Right now this file has its own WaitCursor struct in an anonymous namespace. At construction it checks whether the running application object is a QApplication. If it is, it sets the override cursor to Qt::WaitCursor, and its destructor restores the cursor. SaveAllAsOneClick and SaveAllClick use it to wrap their saving work. The file that handles SelectFile has a near-identical copy. It differs only in initialising `active` in the constructor instead of with a member default, and it has a comment. Two copies will drift apart, and any new caller would likely add a third. So I'm moving the struct into a platform header, next to MessageBoxes and FileDialogs, and having both files include it and write platform::WaitCursor.

The QApplication check has to survive the move. Without it, code run under a QCoreApplication, probably in headless tests, would touch the GUI cursor. The anonymous namespace in this file stays, because the grid helper class still lives in it. A test should cover two things: under a QApplication the override cursor is set inside the scope and cleared when the scope ends, including when an exception is thrown; under a plain QCoreApplication nothing happens.